Reading a large result from a PostgreSQL server (the bill window over many bills, for example) currently pulls the whole result into memory before the first row is used. Peak memory and time to first row grow with the table. SELECT statements on a server should deliver their rows one at a time as the server sends them, so a big read never holds the whole result at once. Errors must still carry the server's message, and other commands on the same connection must keep working mid-read.

Today PgEngine offers only execute, which runs a statement and returns one complete pg_result. PgStatement keeps that result and walks its rows, so a query over a big table costs the full result in memory. libpq can hand a result back row by row instead, one single-tuple result per row and then a final one that ends it. I want the engine to send such a statement and give back its results one at a time. The catch is that a libpq connection cannot start a new command while a row-by-row read is still open, and a statement may be stepped only halfway before the code runs something else on the same connection. So the engine needs to remember the open stream. Before it runs anything else it drains what is still coming and hands those results whole to the stream through a small keep callback. The reader then gets its rows from that kept list. fail becomes public because the statement meets errors itself, including errors inside rows that were handed over.

The statement side has edge cases. A SELECT that returns no rows still needs its columns, and those come from the final result. Reset and the destructor must drain the stream so the connection is left free. Only plain SELECTs, without a returned row id, take this path. Tests should pin down that an error from a SELECT on a missing table carries the server's text. They should also check that interleaving another statement mid-read keeps both correct.